Several of the newer painting files, including the duplicate-group delegate, the disk donut chart, the category card and the duplicates scanning view, don't match the project's clang-format style. Some lines run past the column limit. Others wrap arguments by hand in ways the formatter would lay out differently. The result is a noisy diff whenever anyone runs the formatter on a file they touch, and an inconsistent look from one file to the next. Please bring these files into line with the configured style. Behaviour and rendering must stay exactly as they are.

The delegate's painting and geometry code does the right thing, but its layout has drifted from what clang-format produces. In paintFile, the drawText call with baselineFor(pathFont(), …) and the drawPath call with symbolPath(QStringLiteral("folder"), 11) both go past the column limit. Elsewhere, calls like g.part.adjusted, the QRectF for g.header and g.wasted, and the elidedText calls in paintHeader are broken at points the formatter would not choose. It prefers to break after the opening parenthesis and keep the arguments together on one continuation line, as long as they fit.

I think the cause is plain. These files were written or edited without the formatter running, so each hand-wrapped expression reflects whatever seemed readable when it was typed. The sibling files show the same pattern: the Motion::animate call, the QPen construction, the rows.push_back, the CategoryPathsPopover constructor with its inline lambda, and the capsule drawText in the scanning view. The right fix is to run clang-format over them with the existing configuration rather than hand-tune each site. Editing by hand would just reintroduce a different drift. Changing the style config to accept the current layout isn't sensible either, because the current layout is inconsistent with itself.

The main things to watch are the formatter's decisions around assignments and member chains. For headerContentHeight and similar initialisers it breaks before the `=` and indents the right-hand side, which looks unusual but is the configured penalty choice. For chained calls such as textPath(...).translated(...) and symbolPath(...).translated(...), it indents the `.translated` continuation relative to the callee rather than using a fixed indent. The ternary inside symbolPath for chevron.up versus chevron.down collapses onto one line because it now fits. None of this changes evaluation order or arguments. Each call receives the same expressions in the same order.

I'll check that no token changes, only whitespace and line breaks. That covers the CardRadius multiplications in g.card, the `- 10 - wastedWidth` offset in g.wasted, and the `+ 2` spacing in headerContentHeight and the detail baseline. Those are the spots where a careless hand-edit could slip, so comparing token streams before and after is the real verification. The SecondaryActionButton initialiser in the scanning view gets a break after its opening parenthesis. The lambda body stays where it is.

Other files in the project may have the same drift. I should probably run the formatter across the whole source tree, or at least check, rather than only the files I noticed. Otherwise the next person who formats a file trips over the same noise. If there's a CI format check or a pre-commit hook, it's worth confirming it covers these directories. I won't assume one exists.

There's no behaviour to test here. What matters is that the build still compiles cleanly and that a second formatter run is a no-op on these files. The pixel output of the delegate, donut chart and category card should be identical. Any existing rendering or geometry tests for segmentGeometry should still pass unchanged, since the geometry arithmetic is untouched. A quick visual check of the duplicates list and the disk overview is enough as a sanity pass.